When a frame asks for the full pause, only the loading screen and the frames in the open-frame table are counted today. A full pause requested by the tool bar, a speech bubble, a radar indicator or a speech window is ignored, even though the same frames already count for the game pause. Every kind of frame the GUI manager keeps should count alike for both the game pause and the full pause, each one alone being enough to hold it. This matters because a frame that stops the whole game should not silently fail depending on which list it lives in.

Right now `GUIManager::UpdateFullPauseStatus` starts from the loading screen's `IsRequestingFullPause` and then walks `m_openFrames`, and that is all it looks at. The manager also keeps the tool bar in `m_pToolbar` and lists of speech bubbles, radar indicators and speech windows (`m_speechBubbles`, `m_radarIndicators`, `m_speechWindows`). A full-pause request from any of those never reaches `m_bWantsFullPause`. Game pause seems to be summed over more of these frames, so the two states have drifted apart. The cause is simply that the full-pause sum does not cover those other holders.

The fix I want is to make the full-pause sum cover the same holders. That means a null-checked look at `m_pToolbar` plus a loop over each of the three lists, all setting `wants` just as the open-frame loop does. I could fold both pause kinds into one helper that walks every frame with a predicate. But the existing function is written as plain loops, and `UpdateGamePauseStatus` probably has its own shape that I should check before touching it. So I'll keep the change local and mirror the existing style rather than restructure both.

The test needs the headers for `FrameRadar`, `FrameSpeechBubble` and `FrameSpeechWindow`, and one frame of each kind to exist. That means init and layouts, a loading screen shown then hidden so it still exists, the tool bar shown, and `ShowFrame(WT_FADE_OUT)` so that `WT_PAUSE` sits in the open-frame table. The test also needs one speech bubble, one radar indicator and one speech window. Each must be non-null before being used.

The test should first clear both requests on every frame and assert that neither pause is wanted. That way leftovers, such as the fade-out's own pause, can't mask anything. Then, for each kind alone, a full-pause request must raise `WantsFullPause` without raising `WantsGamePause`, and releasing it must drop it again. The same goes for the game pause the other way around. This relies on `RequestPause` and `RequestFullPause` recomputing the manager's state right away, which is probably the case but worth a look. `SCOPED_TRACE` with a kind name makes a failure point at the frame list that was missed.